The window's font depends on the platform: it uses the system UI font at 8 points. Where that font is too wide, the whole form is narrowed, so every control gets squeezed when only a few captions overflow. I want one fixed font that comes close to the layout's widths (Liberation Sans) on every control at its natural width. Only a caption that would otherwise not fit should be narrowed.

Today DesignFont starts from the system general font at 8 points. It steps the stretch down from Unstretched until every QLabel in the form fits, and it stops above kNarrowestStretch. The caller then sets that one font on the whole window. So the widest caption decides the stretch for buttons, edits and radio items too. The family also changes from one platform to another, so the layout looks different everywhere. I'll split this in two. DesignFont() returns Liberation Sans at kPointSize with no form argument. ApplyDesignFont sets that font on the form and then checks each label on its own. A label that fits keeps the inherited font. A label that doesn't fit gets a copy narrowed step by step, starting one below Unstretched. Per-label narrowing keeps the damage local. The 70 floor still means a caption may overflow a few pixels rather than become hard to read.

The MainWindow constructor has to call ApplyDesignFont instead of setFont, and the QFontDatabase include goes. Probably the fonts-liberation2 package becomes a dependency. The test should check several things. The resolved family is Liberation Sans and the window's stretch is AnyStretch. Non-label controls and radio items use exactly the window font. A label that fits keeps the window font. A narrowed label fits, stays at stretch 90 or more, and would not fit one step wider.